A USB testbed module can hold back a reply that asks for a re-enumeration. If the module leaves the bus and comes back before that reply is due, for example after a reset or an owner-requested re-enumeration, the restart still fires later and knocks the new appearance off the bus. Withheld and unplug replies scheduled for later have the same problem. A reply's restart should only ever apply to the appearance that produced it. A newer appearance should stay put, and the log should say why nothing happened. Otherwise tests that re-enumerate mid-exchange see spurious extra enumerations.

The problem starts in `dispatch`. A reply with a delay is handed to the scheduler. When its time comes, the callback enqueues the bytes only if `epoch` still matches. Then, if the reply asked for a re-enumeration, it calls `leaveUnlessRead` with the current time. `leaveUnlessRead` captures `current` at the moment it is called and schedules a check that `current` is still that generation and still present.

Because the capture happens inside the delayed callback, it picks up whatever appearance is on the bus at delivery time, not the one the reply came from. If the module left and re-enumerated in between, the new generation passes the check and is told to leave. The `None` and `Unplug` kinds are worse: they schedule `leaveBus` directly, with no generation check at all.

The fix is to take the generation at dispatch time and carry it with the scheduled work. `leaveUnlessRead` should take a `Generation *` parameter instead of reading `current` itself. The immediate path passes `current`. The delayed lambda captures `gen = current` next to `ep = epoch` and passes that through. For the withheld and unplug kinds I'll add a small `leaveFrom(gen, comeBack)`. It compares `current` with `gen` under the mutex and calls `leaveBus` only if they match.

I considered reusing the epoch for this check. I'm not doing that because epoch tracks lost module state, not bus appearances, and the existing code already uses generation identity in `leaveUnlessRead`. `leaveFrom` checks only `current != gen`, not `present`. A withheld or unplug reply could have a null or absent generation when scheduled, and I want `leaveBus`'s existing behaviour in that case to stay unchanged.

Comparing raw `Generation` pointers assumes a departed generation's address is never reused by a newer one while the callback is pending. That probably needs a look at how generations are allocated and retired. Also, both checks drop the lock before calling `leaveBus`. That is fine only because the scheduler thread alone changes `current`, and the comment on `leaveFrom` should say so.

Logging matters here. When the restart is refused, both paths should log "the reply's appearance has left the bus already; no restart". When a held-back reply's epoch no longer matches, it should log that the reply was dropped because the module lost its state. That way a test can tell a refused restart from one that simply has not happened yet.

The test should make a 0x33 request get a reply delayed 300 ms that asks to re-enumerate. It waits for "reply held back", closes the handle, calls `reenumerate()` on the bed, and waits for two enumerations with the device present. It then waits until either "no restart" or "leaving all the same" appears in the log, or enumerations exceed two. The assertions are: no "leaving all the same" line, exactly two enumerations, and the device still present. A fresh echo request should then return its own bytes rather than the stale reply. That last check relies on the epoch change on reenumerate dropping the held-back bytes, which I should confirm holds.